Every transaction begins with SQLite reading a few header bytes of page 1, such as the 16 bytes at offset 24 that hold the change counter. Each of these small reads makes the encrypting layer read, authenticate and decrypt the whole first page again. On a busy connection that is a lot of repeated crypto for bytes that usually have not changed. These reads should be served without a full decrypt whenever the stored bytes they depend on are unchanged. Any real change in the file must still be caught, and so must any change of key or layout.

Today DatabaseRead treats any offset below kHeaderSize as a page-1 read. It reloads the geometry because another connection may have changed it. Then it reads the full stored page into stored_scratch, runs Decrypt (which checks the tag) and copies out the slice. So a 16-byte read at 24 costs a full page read plus authentication and CBC decryption, every time. That is the overhead to remove.

I want to remember page 1 as it was last checked, both stored and plain. A later small read can then be answered from that memory when it provably yields the same plain bytes. Under CBC a plain block depends only on its own ciphertext block and the one before it. So for a plain range starting at byte 16 or later inside the encrypted part, I can compute the exact run of stored bytes it depends on. If those stored bytes read from the file now equal the remembered ones, the remembered plain bytes are correct. I'll put that calculation in the geometry header as CipherBytesOf, returning {0, 0} for ranges that start before 16, are empty or run past plain_size. Static asserts pin it: the change counter at (24, 16) maps to {48, 48} under {4096, 96}. I chose this over caching on a file change counter or a timestamp. Comparing the dependent ciphertext needs no trust in the header, and the read costs only a few blocks. Ranges that touch the IV, or bytes 0 to 15, simply fall through to the full path.

The memory has to be forgotten whenever it could go stale. That covers SetKey, a Configure that actually changes geometry (which also reallocates the two-page first_page_ buffer and zeroizes it, and again in the destructor) and set_rekeying in either direction. On the write side, a page-1 write is remembered only when RealWrite succeeds under write_keys while not rekeying. Otherwise the memory is forgotten, because the read set could differ. A full decrypt of page 1 (start == 0) refreshes the memory. RememberFirstPage ignores spans that are not exactly one page.

The test should write page 1 and read the counter. It then flips a stored byte the counter does not depend on (2000). The counter read still succeeds, but a whole-page read fails its tag. Next it flips stored byte 85, in ciphertext block 2, and the counter read must then fail with kErrorPageTag. A read at 64, which depends on blocks 3 and 4, should still come from memory.